The vorn command-line sources are formatted inconsistently. Some early returns sit on the same line as their `if` and some sit below it. Long calls wrap in different ways, and includes are not sorted. I want the tool's code brought into one uniform layout so diffs and reviews stop tripping over style, with no change in behaviour.

In the main entry file, `printCommandHelp` chains the summary and help inserts on one source line. `findCommand` and the `!invocation` check in `main` put their returns on the same line as the condition. The sibling command files do the same. They also wrap `printf` and `report` arguments by hand and have an include out of order. The cause is that each file was hand-formatted, with no common rule. I'll apply one formatter style across the whole tool rather than fixing spots by eye. That means single-statement `if` bodies always break onto their own line, and one-line function bodies such as `commands()` expand. Long argument lists repack to the column limit, and includes sort alphabetically.

This is whitespace only. Every condition, return value and streamed string must stay the same, and I'll read each file to confirm nothing moves across a boundary. A test needs nothing new. The existing tests and the help/usage output should come out identical before and after, which pins down that the reformat changed nothing.